The disk space screen reaches for the process-wide system info singleton and the global workspace service on its own. It should use the services and platform context handed to it, like the other tool screens, so it can be built and tested with substitutes.

Today DiskSpaceViewController declares its own constructor only to bind a sysInfo_ reference to SystemInfoService::shared(). loadView and refreshDisk read disk figures through that reference. openInFinder goes through platform::Service<platform::Workspace>::get(), and platformText is called without a context. The memory, extensions and applications screens are moving to a services() and context() pair that comes from ToolViewController. Left alone, this screen would be the last one still tied to globals, and a test could not feed it a fake disk reading.

This screen has no members that need constructing. So instead of writing a constructor that takes ScreenServices, I inherit ToolViewController's constructor with a using-declaration. I drop the sysInfo_ member and the forward declaration of SystemInfoService. In the source file, the disk reads go through services().info, the text lookups pass context(), and openInFinder uses context().backends.workspace. Any place that builds the screen with only a parent now has to pass the services. A test should construct the screen with a stub info service and check that diskInfo() reflects that stub after loading and after refreshDisk.